A hostile JPEG can make the decoder use unbounded library memory, or keep the window busy working through a progressive file with an enormous number of scans. Decoding should cap the library's working memory and refuse such files outright, so that untrusted images cannot tie up the application.

Today JpegDecompressor creates a libjpeg decompressor over a memory block, installs the error guard, and hands the data to jpeg_mem_src. It sets no memory ceiling and has no way to see how many scans a progressive file contains. A crafted file can therefore make the library allocate freely, or repeat scans for as long as the file asks. libjpeg already supplies both controls. mem->max_memory_to_use bounds its working memory, and a progress monitor is called as input proceeds, where input_scan_number can be checked. Both can be set right after jpeg_create_decompress inside createStep, so they live under the same guarded path as the rest of the setup.

The monitor struct needs to outlive the call, because the library keeps a pointer to it. So I make it a member next to info_, which is safe because the class is already fixed in place. When the scan count goes past kMaxScans, the monitor raises an error through error_exit with JERR_NOTIMPL. That reuses the existing guard, so there is no separate failure path to maintain. Tests should pin down that a file just over the scan limit fails cleanly and that an ordinary progressive file still decodes.